The saver's frame timing cannot be tested deterministically today. Its frame timer is a single process-wide instance that always reads the real system clocks. A test can only check that time moves forward. It cannot check that a known clock advance turns into a known frame time. The saver already takes a Platform, and tests use a fake one. The frame time each step sees should come from that platform's clock, so a fake clock can drive it exactly and a test can read back the seconds the last step measured.

Right now frame_timer_query keeps a function-local static FrameTimer built on system_timer_clock. That clock wraps the free functions in platform/clock.h. ForestSaver calls frame_timer_query with Start in init_defaults, with ElapsedTime in step_frame, and with Reset in release_scene. Because the timer is a process-wide singleton on real clocks, the only test possible for it, RunsOnTheSystemClock, checks that the time is positive and does not go backwards. The saver's use of the timer cannot be tested at all. The FrameTimer class itself already takes a TimerClock, so the problem is only where the clock comes from and who owns the timer.

I'll replace the system clock with a PlatformTimerClock that forwards to a Platform's performance_frequency, performance_counter and milliseconds. I'll give ForestSaver its own timer_clock_ and frame_timer_ members, built from platform(). I considered keeping the global and swapping its clock for tests. That would leave hidden shared state between tests and between savers, so the saver should simply own its timer. The members must be declared so the clock is constructed before the timer. Their initialisers call platform(), so I still need to check that the base class's platform is ready by the time these members are constructed. I'll remove frame_timer_query and system_timer_clock. I'll add last_frame_seconds_ so a test can see what step_frame measured.

The tests should pin down exact numbers. A bare FrameTimer on a fake platform at 5000 ms should report an absolute time of 5.0 and, after the clock moves to 5250 ms, an elapsed and app time of 0.25. Through the saver, steps taken after clock moves of 40 ms and 250 ms should report 0.04 and 0.25 seconds. The test should call release_scene at the end so it also covers the timer reset.